A save that is killed partway (by a signal or power loss) can leave a stray temporary file next to the output. We want nothing left behind whenever the file system allows it, and the old or new file intact. This matters because users shouldn't find leftover debris after an interrupted export or decode.

Today the header promises only that nothing temporary survives a failure the program itself sees. The new file gets a name before it is whole, and the program removes it after an error. A save that is killed never gets to that cleanup, so the named temporary stays. Where the file system supports O_TMPFILE, I will create the file unnamed. It gets a name only when it is linked or renamed into place. Elsewhere it keeps the name "NAME.XXXXXX" and is still removed after a failure. CreateCaptureFile's comment should now say "linked into place" rather than "hard-linked", because an unnamed file is linked in by its descriptor. The rewrite-in-place path for multiply-linked files can still be left half written, and I should say so honestly.

On the CLI side, I will factor the switch over FileCreateStatus into ReportSave. That way decode, which writes as it decodes, can report errors the same way. A test should kill saves at random moments on a small tmpfs and check that only the old or new whole file remains, logging the seed. It should also extend the full-disk case to decode.